The beat tracker reports beats even when the input carries no audible pulse. Steady noise or a held tone still yields a stream of beats, and a sound-paced show then steps scenes on beats nobody hears. Beats should be reported only when the music actually rises at them, clearly above the background.

Today BeatTracker hands each new beat from aubio's tempo object straight on, as long as the input has not been silent for longer than kSilentTime. aubio still finds a tempo in steady material, so nothing filters out beats that have no onset behind them. I want a salience test that only needs the hop energy, which is already available at each aubio_tempo_do call. For each hop I store the level rise in dB, clamped at 0 for falls, in a ring that spans about four seconds. I also keep the last few beats. A new beat is judged by the beats before it, because their onsets have been fully heard by now. Each of those beats gets the largest rise within about 45 ms, since the beat and its onset may fall in different hops.

To keep a single loud hit from passing, I take the lower of the middle values, not the maximum. That beat rise has to be at least kMinRiseDb and also at least twice the mean rise of the ring. Open resets the ring, the last level and the kept beats. Tests should pin these cases: white noise or a sine gives no beats, a click track does, and an isolated hit in noise does not.